The table data source tests repeat checks that other suites already own. The test that a fixed-tone cell edit keeps the list order and refuses a zero, NaN or chord value overlaps the ratio-action and value-rule coverage. The test that the cursor line follows the selected scale ratio belongs with the window's behaviour. Each behaviour should be pinned in one place, so that a change breaks one test and not several, and the suite stays easy to read. The file's header should then say what it covers and where the cursor-line checks live.

Today this file checks several things. It checks shown values, cents in both directions, and that every changing edit marks the document and redraws. It also checks chord cells against the map. Beyond those, `AFixedToneEditKeepsTheOrderAndRefusesWhatCannotBeATone` edits row 0 of the fixed tones after an `AppendUnison`. It expects the order 1.5 then 1.0, then feeds 0, NaN and a `Chord` and counts three beeps. `TheCursorLineFollowsTheSelectedScaleRatio` selects row 2 of the scale ratios and expects `view.cursor_ratio` to be 1.5. It then empties the list and expects the line to stay where it was.

Both tests duplicate coverage that fits better in other suites. I am consolidating rather than rewording. The ratio-actions test already types a fixed tone into its cell to check the curve refit. If I change that edit to row 0 with 1.75 and assert the list reads 1.75 then 1.5, it also pins "the edit keeps the order", with no separate case here. The refusal half, which covers zero, NaN and a non-float cell value plus the beep count, still needs a look. I want to confirm that the value rules test or the window's tests cover it before I drop it, and add it there if they do not. The same goes for the cursor line. I need to check that the window's tests pin both the selection case and the empty-list case, where the line stays put.

The empty-list edge case is the one most easily lost. A test that only checks the line tracks a selection would pass even if an empty table reset the cursor. So whichever test keeps this behaviour must assert that the previous ratio survives a `RemoveAll` followed by `selection_changed`. The "whichever table sent it" detail also matters. A selection in the fixed tones must not move a line that follows the scale ratios.

What else changes is the header comment. It should stop claiming the cursor line and point to the window's tests for it. The remaining tests, `EveryChangingEditMarksTheDocumentAndRedraws` and `ChordCellsShowAndEditTheMap`, stay as they are. The file should still build with its current includes.